The recorder permanently holds a ring-sized scratch buffer of physical memory even when nothing is ever recorded. That memory should only become resident once a recording actually writes audio through it, without changing what gets recorded.

The transfer area that carries samples from the ring to the encoder is a std::vector<float>. It is probably sized to the ring capacity with resize or a sized constructor. Either way every element is value-initialized, so zeros get written across the whole buffer and the OS must commit every page up front, whether or not a recording ever starts. The zeros serve no purpose, since the consumer only reads the elements a pop has just written.

Calling reserve does not help, because writing past size() is not allowed. A vector with a default-initializing allocator would work but adds machinery. make_unique_for_overwrite would be the cleanest choice if the toolchain allows it. A plain unique_ptr<float[]> built with new float[kTransferFloats] default-initializes the floats, so no page is touched until a pop fills it. The capacity matches kRingBytes / sizeof(float), the same as the ring. Every use of m_transfer.data() or size() needs to become get() and kTransferFloats, and any resize call has to go. A test should confirm that the encoder only receives the popped count and that recorded output is unchanged.